When calculations run in the background, they currently behave like user-requested ones. They overwrite which calculator is remembered as the last one used and as the last one that produced a spectrum, and they announce that a run has finished. Background runs should leave both untouched, so the UI reflects only what the user actually asked for.

In `Calculations::arrived`, results are delivered in order while `run == m_run`. For each delivered index, the code records `origin.calculator` into `m_lastCalculator`, and also into `m_lastSpectrumCalculator` when `origin.wroteSpectrum` is set. When all results are in, it emits `runFinished` with the elapsed time and then calls `run->finish`. None of this looks at `run->options.background`. A background recalculation therefore clobbers the user's last-calculator state and fires a finish signal that listeners probably treat as a user-visible completion.

I'll guard both the bookkeeping and the `runFinished` emission on `!run->options.background`. Value delivery, `progressChanged`, and the `finish` callback stay as they are, because callers of background runs still need their results and completion hook. I still need to check that `background` is actually set by whoever starts these runs. A test should cover two things. A background run must leave `m_lastCalculator` and `m_lastSpectrumCalculator` unchanged and emit no `runFinished`, while still invoking `finish`. A foreground run must still update both and emit the signal.